The test that interrupts the resource generator at random moments assumes a run takes about 0.1 s and picks each moment from a fixed window of up to 150 ms. On a machine where a run is faster or slower, the moments no longer spread over the whole run. Too many runs may finish before the signal arrives, or the later part of the work may never be hit, so the "at least half interrupted" expectation fails or proves little. The moments should follow how long a run actually takes on the machine where the test runs. A few long lines in this file and in related tests also need wrapping to the project's line width.

Today AnInterruptionAtAnyMomentLeavesNothingInProgress starts the program 100 times on a small tree. Each time it sleeps `std::rand() % 150000` microseconds, sends one of SIGINT, SIGTERM, SIGHUP or SIGQUIT, and waits for the child. It then checks that no ".partial-" file is left below the run folder and that nothing else remains. A child that ends by the signal counts as interrupted. Otherwise it must have exited with `rendered`. At the end the test expects at least 50 interruptions. The 150 ms window is tied to the comment's estimate of about 0.1 s per run, and that number only holds on some machines. On a faster one, much of the window falls after the program has already finished. On a slower one, the moments cluster at the start and the end of the run goes untested.

I want the window to come from this machine. So before the loop I run the program once to completion with `run_program` on the same arguments, time it with `steady_clock`, and assert that it returns `rendered`. That timed run also confirms the setup works before we start killing anything. It leaves a tree behind, so I remove `run_ / "tree"` before the loop to keep the first interrupted run starting from the same state as the others. Each sleep then becomes `std::rand() % (run_time.count() + 1)` microseconds. The `+ 1` keeps the modulus nonzero even if the measured time were somehow zero. It also lets the sleep reach the full measured time.

The threshold has to move too. The measured time covers the whole run, including process start-up. Sleeping in the same test process also overshoots somewhat. A moment drawn late in the window can therefore easily land after the child has finished. A first run may also be slower than later ones, which widens the window and makes more runs end first. Probably a good share of the 100 runs will end before the signal, and that is a legitimate outcome the loop already accepts. So I lower the expectation to 25. That is still enough to show the signals really arrive during the work, and it no longer claims that "most" runs are interrupted. I reword the message to match. I also brace both branches of the interrupted/ended check and note that the else branch is the case where the child ended first, since it now holds a multi-line expectation.

What the test must keep pinning down is unchanged: after any interruption no partial file remains, nothing is left in progress, and a run that wins the race exits with `rendered`. The fixed seed stays, so the sequence of draws is repeatable. The actual moments still scale with the measured time.

Separately, several lines in this file run past the line width we format to: the `recursive_directory_iterator` loop header and the `start_program` call in the failed-standard-output test. I rewrap those. The same width applies to long calls in the spawn helper, the file-replacement test, the process signal test and the failures-reported test, so those get rewrapped with no change in meaning.